When a new session folder cannot be made into a session, the clean-up sometimes leaves the half-made folder behind. It happens when the system refuses to open files, because the clean-up needs to list the folder to empty it. A failed start should leave the base folder exactly as it found it, even when every file open fails.

Right now, when making a session folder fails after the folder exists, `Lascia` and the too-long-path branch in `Cartella` both clean up with `fs::remove_all`, and any error it returns is ignored. `remove_all` has to open the folder and list it. If the failure came from the system refusing opens, for example `openat` returning EACCES, the listing fails too. The error is dropped and the folder stays in the base folder. The caller still gets the original failure, so nothing looks wrong except the leftover folder. A just-made session folder holds at most its lock file, so I don't need a listing: I can unlink the lock file by name and then `rmdir` the folder. Neither call opens anything. I'll put that in one helper used at both sites, so the two clean-ups can't drift apart. Both calls run even if one fails; if the lock file was never made, the unlink simply fails harmlessly.

The test should run in a child process with a seccomp filter that fails `openat` with EACCES. It checks that `Sessione::Crea` throws `fs::filesystem_error` and that the base folder is empty afterwards. It should skip on machines where a process cannot filter its own system calls. I'll also add the empty-folder check to the existing name-retry test and update the file's header comment to mention this case.